At startup the help desk reads the help pair only to build the what's-this texts, yet it also builds the help window, which stays unused unless the user opens help. The files should still be read at startup, but the window should exist only once help is actually shown.

Today `Reload` creates a `CHelpWnd` if none exists and calls its `Load(folder)`. The only copy of the pair lives inside that window, so `WhatsThis` reads `m_pWnd->Doc()` and returns no page link when there is no window. Any first `Reload`, probably the start-up one, therefore builds a full window. I considered building the window and keeping it hidden, but that still builds every widget. Reading the files a second time inside the window would waste work.

Instead the desk keeps its own `CHelpDoc`, which `Reload` loads, and `WhatsThis` reads from it. The window gets a `Show(CHelpDoc)` that takes a pair already read, and `Load` becomes a thin wrapper over it. `Show` must decide failure from `Error()` being non-empty, because there is no longer a return value from `Load` to check. A private `Wnd()` replaces the repeated create-if-missing code in `ShowContents`, `ShowCommand` and `ShowPage`. It calls `Reload` if no read has happened yet, tracked by `m_Read`, and makes the window over `m_Doc` on its first use. Because `m_pWnd` is a `QPointer`, a window the frame has deleted is simply made again. When a window already exists, `Reload` hands it the new pair, and the window keeps its current page if the new pair has it.

Tests should pin down that:
- after `Reload`, `Window()` is null while the what's-this texts still carry page links;
- the first show makes the window;
- a later reload keeps the page shown.